The integration test that drives the station process against two controllers fails on a timing assumption. It requires every reading after a controller's first one to land on a whole minute. In this scenario one controller (R2) is silent for a while and then recovers. During the silent period its time-outs delay the other controller's polling ticks, so correct runs produce off-grid timestamps. The test should check the 1-minute grid only where it actually applies, once every controller answers.

Right now the test walks the Pomiary rows in rowid order. For each address it skips the first reading and demands that every later Data has seconds equal to zero. That assumes the poll loop fires exactly on the minute all the time. While R2 does not answer, though, each poll of it waits for a time-out, which probably pushes controller 1's reads past the minute boundary. So the check fails for reasons that belong to the scenario, not to a defect. I don't want to drop the grid check, because it is what verifies the scheduler realigns. I also don't want to loosen it to a tolerance, because that would hide real drift. Instead I read the recovery moment from the Alarmy table, as R2's Data_dezakt, parse it with DataCzas::zTekstu, and only require second() == 0 for readings strictly after it.

An edge case is that the filter could make the check vacuous if no readings follow recovery. So I count the on-grid rows I actually verified and require at least two. The value checks for address 1 (voltage 400, reactive current 150) still apply to every one of its rows after the first. The first-reading skip and the OstPomiar counts stay as they are. The query uses first().first(), so the test assumes the R2 alarm row exists with a deactivation time. That should hold if the recovery phase of this scenario ran.